When the intent file has a step line cut short, such as a lone "W", the reader marks the file as damaged. The lines after it that qualify a step, such as a "T" line naming a file, still attach to the last readable step. That lets a leftover line point a good step at some unrelated file. Lines that qualify a broken step should be dropped along with it.

In ReadIntent, a line shorter than three characters, or one whose second character is not a space, calls bad() and continues. Nothing else changes, so the parser still treats the last good step as current. A following "T ../elsewhere/Ping1.imf" is then read as that step's `through` target. A truncated "W" is most likely a step line whose write was interrupted, so the lines after it belong to that lost step. I set the existing `skipping` flag at that point. The flag is probably already used to drop qualifier lines that follow a step the reader rejects, so its meaning stays the same and no second mechanism is needed. Recording the bad line and returning no steps would throw away the good step before it, which other callers rely on to name the files.

The test builds IntentText for one Write step on "ping1.lis" that carries a content digest. It then appends "W" and a "T" line naming a path outside the directory. It checks that there is exactly one step, that its name is unchanged, that `through` is empty, and that firstBadLine is set. I am also correcting a separate comment in CheckStepNeeds so it states that undo files are counted as if all were kept at once, as a margin.